The app's message boxes all look the same. A failure to find the device, a second instance already running, and a plain notice each come up as a bare OK box with no icon, so the user can't tell at a glance whether something went wrong. Errors should look like errors and the already-running notice should look like a warning, matching the rest of the app. Separately, dialogs that ask for the handheld's dialog face ("MS Shell Dlg") don't get the Japanese proportional face. Their labels should be laid out in the same face that draws them.

In CMyAmbuloApp::Run, when DeviceServices::Create fails, the code calls m_messages.Show with the error text, a translated "エラー" caption and MessageButtons::Ok, and nothing says what kind of message it is. The InstanceLock "already running" notice goes out the same way. Across the app the message box call is gaining an icon argument, so these two call sites should say what they are: Error for the device failure and Warning for the lock being taken. The fprintf to stderr and the return of 1 stay as they are. The DialogSeam header is moving from view to ui along with DialogFit and Commands, so the include here follows it.

SubstituteFonts currently maps only kScreenFont and "MS UI Gothic". Some dialogs probably ask for "MS Shell Dlg", and Qt would then fall back to some other family, so the dialog units would be measured in a face different from the one drawing the labels. I'm adding a second substitution to IPAPGothic rather than changing each dialog's requested family. The substitution keeps the dialog definitions as they are and covers every place that names that face. The function's return value still checks only the screen font, and I'm leaving that alone. The comment should explain why both faces go to the same target.

A test could check that QFontInfo for "MS Shell Dlg" resolves to IPAPGothic when that font is installed. It could also use a fake message box to record that a failed device creation passes the Error icon and a taken lock passes Warning.